The diagnostics and keypad dialogs opened from the Tools screen do not behave as proper modal windows. They are shown before they are run, so taps can still reach other windows. They should open full-screen and be truly modal, so that only they receive input until they are closed.

Right now on_diagButton_clicked and on_pushButton_clicked each build a dialog, call showMaximized(), and then call exec(). Because the dialog is already visible when exec() runs, it does not become modal. On a framebuffer panel, that means taps are not kept inside it. The fix in the touch calibration dialog points the same way. There I am dropping the grabMouse()/releaseMouse() work in showEvent and hideEvent, because Qt's framebuffer platforms offer no mouse grab. Instead I rely on setting Qt::WindowMaximized before showing, so the dialog covers the panel as the only window of a modal run.

For both buttons I set the window state to maximised without showing, then let exec() show the dialog modally. I am adding a comment so nobody puts showMaximized() back. The tests should check that each dialog is still maximised when accepted. For diagnostics, the test should wait until IsWatchdogRunning() is false, accept, and then check both IsComplete() and isMaximized().